The header declaring TALVOTopicMaster does not follow the project's formatting style. Its access labels sit at a one-space offset, and its members sit at two spaces. Elsewhere in the code base, for example the test fixtures, access labels are indented two spaces and members four, and long lines are wrapped to a narrower width. The header should be reformatted to match, with no change in behaviour or declarations, so that formatter runs produce no noise and reviews stay focused on real changes.

Right now TALVOTopicMaster writes "public:" and "private:" at a one-space indent, with its declarations at two spaces. The other files being reformatted in the same pass put access labels at two spaces inside the class and member bodies at four. LoginTest and FlowLoginTest are examples, where "protected:" moves to two spaces. Those files also wrap long lines at a tighter column. This header is out of step with that style, so any later edit to it drags whitespace churn into the review.

The fix is purely mechanical. The access labels move to two spaces, and every comment and declaration moves to four: the explicit constructor taking flowDir, the destructor, the deleted copy constructor and assignment, GetPriTopicID, SetPriTopicID, FindEntry, mutex_, entries_ and the flowDir_[256] buffer. No line needs rewrapping, because even at the deeper indent the longest comment lines still fit. I keep the comments word for word, since they record contracts: flowDir must not be null, at most 255 characters are kept, GetPriTopicID returns 1 or 0, and FindEntry needs mutex_. Rewording them is outside this task.

The risk is nil as long as only whitespace changes. Checking that the declarations and comment text come out identical is enough. No new test is needed. The existing login and flow tests that use the topic master should keep passing unchanged, and running the formatter again on the file should report nothing left to change.